The tray icon is what the user waits for at start, but today it only appears after the whole main window is built and its controls are connected. The tray should get the icon as early as possible in startup, so it shows up sooner.

In the TFormMain constructor the Tray is created only after the note list model, setUpControls, the NoteListFill and connectControls. All of that work sits between process start and the moment the tray can take the icon in. The comment in the measurement code now describes the tray figure as the tray taking the icon in. So I move the Tray construction up to just after the window look is applied. The tray then gets the icon first, and the rest of the window is built while the tray is docking it. Moving it after updateAndPublicity_ instead would not help.

The Tray takes only `this`, options_.trayAvailable and options_.trayProbe, none of which depend on the controls. Still, I need to check that Tray's constructor and whatever it connects do not touch notesModel_, LVNotatki or anything connectControls sets up. Those members would not exist yet. The startup measurement should show trayReadyMs going down, with firstRowsMs not getting worse.